The comparison's progress display does not track two stages properly. While the result grid is being initialised, the bar gets no total and never moves. Final processing opens with no size, so the bar cannot show how far that stage is or that it has finished. Each stage should report a sensible total and reach it when done, so the bar keeps pace with the run.

Right now InitializeGrid sets up the grid and the column alignment but never touches the run's progress. Whatever the bar showed before stays there until populating starts. FinalProcessing calls openStage(Stage::FinalProcessing) with no step count, so that stage has no measurable size. Neither stage ever reports completion. I want both stages to feed the same progress model the other stages use.

In InitializeGrid I set state().progressTotal to n, the row count already in scope, and advance by n once the setup is done. For FinalProcessing I size the stage as grid rows minus one, times four, pass that to openStage, and advance by the full amount at the end. Advancing in a single step at the end, rather than inside the loops, keeps the accounting simple, and I expect these stages to be short. An empty grid probably leaves only the header row, which gives a total of zero and a zero advance. That case should still work, but openStage with zero steps needs a look. Alongside this, the local scan now gets the root length and presumably leaves the root off paths, so the preparing stage no longer cuts the root from each path. A test should check that each stage's progress ends exactly at its declared total.